SerialPort holds its device descriptor as a bare int. Every path that gives the descriptor up has to remember to close it and set it to -1: the destructor, Close, the move constructor and move assignment, and each early return in Open. This bookkeeping is easy to get wrong. Nearby code that opens lock files, regular files and pseudo-terminal masters has the same problem and handles it the same way. I want SerialPort's descriptor ownership to be automatic, like the rest of that code, so a descriptor cannot leak or be closed twice. Open's error reporting, the fd() accessor and Duplicate's caller-owned descriptor should behave exactly as before.

Today SerialPort keeps `int fd_ = -1`. Open retries `open` while it fails with EINTR, then builds a port right away from the raw int. The comment there says the port closes the descriptor on every failure below. That holds only because the destructor calls Close, and Close checks `fd_ < 0`, issues TIOCNXCL, calls `close`, and writes -1. The move constructor and move assignment each use `std::exchange(other.fd_, -1)` so that a moved-from port does not close a descriptor it no longer owns. So the ownership rules are spread across four places, and any new constructor or early return has to copy them correctly.

The project already has an owning descriptor wrapper, `posix::UniqueFd`. It is used, or about to be used, in the lock-file code, the regular-file opener and the pseudo-terminal device. From those uses it supports construction from an int, `reset`, `release`, `get`, a boolean test and move. I will make `fd_` a UniqueFd and change the private constructor to take one by value. The header gains the include and `<utility>`. A hand-written RAII member just for SerialPort would duplicate that type, so I won't do that. I also won't keep the int and simply tidy the move operations, because that leaves the close logic as manual as it is now.

In Open, the EINTR loop resets a UniqueFd on each try and tests `!opened`, where it used to test `fd < 0`. errno is read immediately after the failing open, as before, so the message keeps its "path: strerror" form. Once the descriptor is moved into the port, the local wrapper is empty. The rest of Open still needs the raw number for isatty, termios and ioctl calls, so I take `opened.get()` into a const int before the move. The descriptor's lifetime stays with the port, which closes it when a later check returns nullopt.

Close still has to run TIOCNXCL before closing, because giving up exclusive use must happen on the live descriptor. So it stays an explicit method: return if empty, ioctl on `fd_.get()`, then `fd_.reset()`. The destructor keeps calling it. Move assignment still calls Close on itself first, so the exclusive flag is released on the old descriptor before the new one is moved in. Assigning a UniqueFd would close the old descriptor silently without that ioctl. The move constructor becomes a plain member-wise move. Everything else that used `fd_` directly — Duplicate, SetLocal, HasModemLines, ReadModemLines, SetDtr, Flush — switches to `fd_.get()`, and `fd()` returns `fd_.get()`. Whether anything else in the project reads `fd_` or calls the old int constructor still needs a look.

One edge case: on a moved-from or closed port, `get()` presumably returns -1, so calls such as tcflush fail with EBADF just as they did when `fd_` was -1. I'm assuming UniqueFd uses -1 as its empty value and that moving from it leaves it empty. I should check that in unique_fd.h before relying on it. Duplicate still returns a fresh descriptor that the caller owns, unchanged.

Tests should cover these points. A failed Open (for example, a path that is not a terminal) leaves no descriptor open. Moving a port carries the descriptor number across, and the source's `fd()` reports -1 afterwards. Destroying the moved-from port does not close the live descriptor. Move-assigning over an open port closes the old descriptor exactly once. A pseudo-terminal slave would work well as the device for these tests.